Two separate routines read files the same guarded way. One reads a whole regular file. The other reads only the first bytes of a file for the text check. Both open the file without blocking, by its exact bytes, and refuse anything that is not a regular file, yet each does this with its own copy of the open, stat and read code. The two copies can drift apart. There should be one file-reading routine that can stop after a given number of bytes. The text check and whole-file reading should both use it and keep their present errors.

Right now readFileStart in the text-check source repeats what readWholeFile does. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY via nativePath, runs fstat, and turns down directories (EISDIR) and files that are not regular (notRegularFileError). Then it reads up to `limit` bytes, retrying on EINTR. The only real difference is where it stops. readWholeFile sizes its buffer from st_size and uses a probe read to catch a file that grows while being read. I'll make that function take a limit, readFile(path, limit = -1), where a negative limit means no cap. I'll also keep readWholeFile as an inline wrapper so current callers still build. The buffer starts at min(st_size, cap). The loop runs while filled < cap, and the probe read is clamped to cap - filled so it can never go past the limit.

After that, readFileStart, its declaration, and the now-unused includes (fcntl, stat, unistd, QScopeGuard, cerrno, cstring, nativepath, error.h) come out of textcheck. FileTypeDetector::inspect should call readFile(path, kTextCheckSize + 1) and include fileparser.h. Tests need to cover: a limit smaller than the file returns exactly `limit` bytes; a file that grows stays within the limit; a negative limit reads the whole file; and a limit of 0, a directory, and a FIFO each still give their error or their empty result.